On the icon options page, picking a colour with the colour button changes its caption, for example from the "No Color" text to a hex code like "#123456". The button then resizes and shifts the radio buttons, panel and group box beside it. The layout should stay put whatever the button shows, so the page doesn't jump while the user is choosing.

The colour button is a QToolButton whose UpdateFace sets its text to the automatic caption, the no-colour caption, or the upper-cased colour name. Its size hint comes straight from QToolButton, which measures the current text. Each choice can therefore ask the layout for a different width, and the neighbouring widgets move. I'd rather fix this in the button than pin a width in the page's layout, because any other page using the button would hit the same thing. My plan is to override sizeHint so it measures every caption the button can show and uses the widest. For the hex case I take "#WWWWWW" as a wide sample. I keep the base hint's padding by subtracting the width of the current text and adding the widest one. I measure with the same flags the face uses, so the arithmetic matches. minimumSizeHint returns the same value, so the layout can't shrink the button either.

The test shows the page at a fixed size and records the geometry of the button, RadioButton4, RadioButton5, Panel1 and JvGroupBox4. It then selects a colour and then no colour, processing events after each step. Both times the geometries must equal the starting ones. This checks both a caption change and the switch back.